When a project or the whole program closes, any values typed into an open form window that were never stored are lost without warning. The document's "modified" check only sees records that have already been stored, so the user is never offered a chance to keep those edits. Before closing, each open form that holds such input should ask whether to store it. Yes stores the input, still applying the form's usual checks. No drops the input. Cancel keeps the project open. Forms whose controls match the records should not ask at all.

Today `CTavrinFormParentFrame` can store a window through `SaveData`. That runs `CheckData(-1)`, then `StoreData`, and marks the document edited when a stored value changed. `CTavrinProjectDoc::SaveModified` writes the profile and then relies on the document's flags. Those flags only change once `StoreData` has run. So input that sits in a form's controls without ever reaching the records never raises a question when the project closes.

I want a per-frame `AskToStoreInput` that the document calls for every open form before it decides anything else. The document side already has `SaveForms`. I considered simply storing every form on close, but that commits edits silently, and the user may have wanted to abandon them. It also gives no way to cancel. So I split out `OpenForms`, walk the list in reverse stacking order (probably the front window first), and stop at the first FALSE. For the probe I need to know whether the controls differ from the records without storing anything. I'm adding a view hook, `DiffersFromRecords`, which defaults to FALSE. Each view that stores data will still need its own override, or it will ask only when `CheckData` refuses its input. Input that fails `CheckData` also counts as unstored, because a store would refuse it.

`CheckData` may pop up message boxes, and those must not appear during a mere probe. I'm wrapping the probe in a scoped object that installs a message-box handler through `SetMessageBoxHandler`. It answers IDYES for yes/no types and IDOK otherwise, and restores the previous handler on destruction, so the original handler comes back on every return path. Before probing, I call `LeaveFocusedField` so that an edit still in progress is committed to its control first. If the user answers Yes and `SaveData` refuses, the checks run again with their messages visible, and the window stays open and returns FALSE. On success I call `UpdateDocument`.

A test should pin down several cases. An unchanged form closes without a prompt. An edited form prompts with its caption and the new text. No drops the input, and Cancel aborts the close. Yes stores the input and marks the document. Invalid input answered Yes keeps the project open and shows the check's message. The previous message-box handler is back in place afterwards.